When a patch is generated, the search step's largest buffers come from the heap: the suffix array over the old file, its construction work space, and the gram filter. So do the LZMA2 coders' windows and match tables. Freeing them does not return them to the system. The heap, or a coding thread's arena, keeps them under whatever the next step allocates, so the process holds about five bytes per old byte long after the search ends. These short-lived buffers should go back to the system once freed, so that peak and lingering memory stay low across the steps of a generation.

Today `Matcher::prepare` allocates `sa_` as a heap array of `n_` int32s. `GramFilter::build` heap-allocates a zero-initialised bit array of `(1 << bits_) / 64` words, where `bits_` grows until the table covers about four bits per old byte, and goes up to 36. Both live only for the search, but they are the biggest allocations of a generation. After `delete[]` the allocator may keep that space mapped, so the heap's footprint never drops. The project already has `ZeroPages`, an anonymous private mapping that is zeroed and unmapped on destruction. Moving these buffers onto it means their memory goes back to the system as soon as the `unique_ptr` releases it.

Every page of these buffers is touched anyway: the suffix array is written whole, and the filter is scattered across by hashing. Faulting each page in would cost more system time than the zeroing. So I am giving `ZeroPages` a `populate` flag that maps with MAP_POPULATE, and I pass true here. The owning pointer becomes `std::unique_ptr<ZeroPages>`, with a raw typed pointer kept beside it for indexing. Having `sa_` point to const int32_t keeps the searching code read-only, and `prepare` writes through a local non-const pointer. Failure now means either the `new` failing or `IsValid()` being false, and both must still return false. The `n_ == 0` early return stays, so a zero-length mapping is never needed there. The same treatment applies to `SuffixTypes` and the bucket array in sais, and, through a custom `lzma_allocator`, to the encoder's large allocations.

A test should show the heap stays small during generation. It should use a two-megabyte input with scattered edits, counting heap bytes per old byte for difference methods 0 and 2 and for a plain ensemble. It should be skipped when a sanitizer's allocator makes the count meaningless.